Sweep tests today exercise only schemes 1 and 2 and their axisymmetric forms. Schemes 3 and 4, the Riemann-flux schemes 7 and 8 under every flux code, and the HLLC and two-gas predictor sweeps have no coverage, so a broken flux code, boundary rule or stage could go unnoticed. I want these sweeps to meet the same invariants as the older ones: a gas at rest stays at rest, a closed box conserves mass and energy, and the indicator stays finite. The two-stage schemes also need checks of their own behaviour, since the later physics depends on them.

The shared table of sweep cases holds a name, a sweep function and iaxis, with four entries. GasAtRestStaysAtRest, ClosedBoxConservesMassAndEnergy, NoSlipWallOfAnInviscidRunIsOpen and IndicatorStaysFiniteWithoutANoiseTerm all loop over schemes 1 and 2. Schemes 7 and 8 pick their Riemann flux from run.iflux, and the new implementation lets an unknown code pass nothing through an edge. That means each case has to carry its flux code. Without it, every scheme 7 or 8 entry would run with whatever iflux was left behind, and a rest-state test would pass trivially. I give the case struct an iflux field that defaults to 0 and set run.iflux from it in the loops. I list codes 1 to 4 and 11 to 14, plane and axisymmetric, plus the earlier form of scheme 7 and scheme 8 with Godunov and AUFS. The newer schemes probably build their faces from least-squares gradients, so the tests that now run them call lsq_matrix after building the grid.

The existing tests also need small adjustments. The no-slip test gets schemes 3, 4 and 8 and a fixed iflux of 4. For the indicator test, schemes 7 and 8 set marks only when the grid adapts, so I set lmax to 1. Otherwise the lrefine checks would say nothing about them.

The shared invariants cannot show that schemes 3 and 4 are really a midpoint step. I add a second table of two-stage cases that holds the full sweep, the first stage alone, and the flux function each scheme uses: AUFS for scheme 3 and the second Godunov flux for scheme 4. With that I can compute an independent reference. I set up a strip of three unit cells with open ends and zero gradients, so the face states are just the cell values. The reference takes a half step from U0, then a whole step from U0 using the fluxes of the half-step values. The first stage must leave r, cr and dt unchanged and put the half-step primitives in uold. Scheme 3 stores temperature in the second column and scheme 4 stores pressure, so the test branches on the scheme.

Boundary rules need careful pinning. A slip wall must pass exactly zero mass, energy and y-momentum. Its x-momentum must equal the half-step pressure extrapolated to the face, which for that one-cell geometry is p_half plus grad(1,3) times 0.5. In an inviscid run, no-slip types 3 and 4 must match the open type bit for bit. The symmetry axis must act as open in a plane run and pass nothing in an axisymmetric one. I place the cell off the x axis so that the open south edge carries nonzero mass in the axisymmetric run.

Further checks are needed. dt must come back unchanged for both ns settings. Without viscosity the first stage must not touch the gradients, and I perturb them so they are no longer least-squares ones. With viscosity the gradients of the start of the step must be recomputed, and the result must differ from the inviscid one. Schemes 3 and 4 must set marks in every step even when minlev equals lmax, so a density jump gets refine marks and flat cells get coarsen marks, whatever marks they held before. The two-gas sweep, with a monatomic second gas, must conserve mass, energy and the partial density in both geometries and keep a uniform composition uniform.

Finally, in the axisymmetric second stage the radial pressure source must use the half-step pressure. For the unit cell between y = 1 and 2 the geometric factor is 2. I first assert that the half step actually moved the pressure, so the test can tell the half-step value apart from the cell pressure.